Two faults in map drawing. Colour terms are clamped to a fixed range before they are summed, so large terms that should cancel (a very negative diffuse against a strong flash, say) give the wrong final byte. Every frame also allocates strings while it looks up a character's motion by name and checks texture names. Wanted: sums that come out right for such terms, and object drawing that allocates nothing per frame.

Today Scaled255 truncates value × 255 and clamps it to ±65536 as an int32_t, and only ColourByte clamps the final sum to 0..255. That early clamp was probably there so the int sum cannot overflow, but it breaks cancellation. With a diffuse of −300 and a shine of 257, the red diffuse term saturates to −65536 while the shine term is +65535, so their sum lands near 128 and not far below zero. Letting Scaled255 return the truncated value as a double avoids both problems: a whole number that size is exact in a double, and the sum can't overflow. ColourByte then takes a double, clamps it and maps NaN to 0, since inf plus −inf can still produce one. DrawTexture must build the sum in a double before storing the byte.

For allocation, FindMotion takes a std::string that its callers build with FieldText. I'll have it take the raw field pointer and size instead, measure it with plat::FieldLength and memcmp it against each motion name, so a full 16-byte field with no terminator still works. DrawChara and AnimateChara change their calls. NamesDds gets the same treatment. Tests should cover the cancelling-colour case and count the allocations of a second frame, comparing long names against short ones.